The end-of-game screens leave out data the player has earned. On the election-defeat screen every side shows its first party, not the party the region actually picked. The coup check ignores the region's stored support for the coup government form, so a coup can be withheld when the player has earned one. A victory writes nothing about the ending into the player's record: no result, cheat mark, scenario, region or capital name. After pressing continue on the victory screen, the menu that follows stays undrawn until the mouse moves. All four should work properly.

Today ElectionDefeatScreen::OnOpen fills controls 11 to 14 with TextListText(parties[i], 0), and a comment admits the record keeps no party choice. The record now has that choice: bandPicks for the left, center and right bands, plus otherPartyPick for the fourth list. I want a small array of those four picks next to the parties array, so that the loop indexes both in step. The share text and the selected flags stay as they are.

The coup call passes 0 as coupSupport. CoupPossible turns that argument into a margin of support divided by 100 and adds it to both approvals, so passing 0 leaves out the region's own backing. That support is stored per government form as bytes in the region record, starting at kRegionGovtypeApproveAt. Forms 1 to 4 map to offsets 0 to 3. I want a small GovernmentSupport(region, form) helper that returns 0 for any form outside 1..4, so that a bad form cannot read past the block. The defeat screen then calls it with the coup form constant. The field-offset approach matches how the block fields are already laid out, and it saves a named struct member for each form.

On victory, the player record has endResult, endCheated, endScenarioName, endRegionName and endCapitalName, and VictoryScreen::OnOpen never fills them. I want WriteEndSummary to set the result from story.result. It sets endCheated only when cheated, never clearing a mark set earlier. It copies the three names into the 20-byte fields through a helper that zeroes the field first and copies at most 19 characters, so the field always ends in a null and a null source leaves it empty. The region name comes from LookupLocalizedName and the scenario name from g_scenarioText. The write only happens when localPlayer lies in [0, kMaxPlayers).

The capital name is the awkward part. CapitalHex(region.displayPolicy) gives x and y. I wrap x into the map width with a double modulo, so a negative x lands in range, and I skip the wrap when the width is zero. Then I pack x into the low 16 bits and y into the high 16 bits for HexCellIndex. A negative index, or one past world.cells.size(), gives an empty label, and so does a missing stack, extra or text. Otherwise I take the extra's text, cut to 47 characters, and the copy helper then limits it to the field.

For VictoryContinue::OnCommand, the menu is attached, opened and refreshed, but nothing marks it for drawing, so it probably waits for the next mouse event. I want to invalidate menu.currentForm when it exists and set kStateDirty on g_ui.rootForm when it exists. Marking both covers the form itself and the root pass that draws it. New includes are needed for the stack, hex geometry, hex extra, region figures and the elimination header, which probably declares the coup form constant.

A test should set difficulty 2, so the bonus is zero. It puts 1 in the form-4 support byte and sets bandPicks[0] to 2. Then it checks that COUP becomes visible and that control 11 shows TextListText(kListPolpartyleft, 2). A victory test could also check the summary fields, including truncation and the empty capital case.